Automatic white balance can only be measured on a whole decoded photo held in memory. That blocks correcting and saving large upright JPEGs band by band without ever holding the full image. The band-by-band path needs the same automatic white balance, giving exactly the grey point that measuring the whole photo gives.

Today this header offers only MeasureAutomaticWhiteBalance, which takes a complete CImgBuff. It calls EstimateGreyPoint with kAutoWbSaturationLimit and kAutoWbMinValue and wraps the resulting white-balance cache in a shared_ptr. The streaming JPEG save path reads bands through a band reader and never has the whole photo, so it cannot call this. WhiteBalance.h now has a GreyPointMeter that accumulates integer sums over rows in any slicing. I expose two functions that mirror the existing one. The first makes a meter sized for width x height with the same limits, so callers never repeat the constants. The second turns a fed meter into the cache, returning null when Result fails or memory is short. For that I include WhiteBalance.h here.

I could have the streaming code build the meter and cache itself, but that would duplicate the limits and the cache wrapping. Instead I factor the shared_ptr-with-ColorCache_Destroy wrapping into one helper used by both paths. A test should feed a photo's rows to the meter in several band splits and compare the cache against MeasureAutomaticWhiteBalance. It should also check that a meter with no rows added yields null.